Reading an XML case resource loses data and is not idempotent. A string value's units are dropped on read, even though the writer writes them. So a string like "DN 50" in "mm" comes back with no units, and the round trip is not faithful. Reading the same document twice into one case doubles relation lists: an item's outlets "S1 S2" become four entries. The text reader keeps each relation once. The wanted outcome is that strings keep their units, and a second read of the same document leaves the case exactly as the first read did.

Today the XML loader handles type "S" on its own path. It strips the surrounding quotes and then calls the builder's single-argument SetValue with only the text, so the units attribute it has already parsed is thrown away. Every other type goes through SetValue(type, text, units) and keeps its units. The existing test in ElementsAndAttributesAsRead even asserts that a string's units pointer is null. That matches the reader, but it contradicts the writer, which emits units on strings. For strings I keep the quote stripping and then pass "S", the stripped text and the units to the three-argument SetValue. The test then expects "m" on that string. The rich round-trip case also gets a string variable with units, so the existing round-trip test covers it as well.

The doubling comes from CaseBuilder::SpecifyRelation. In the item branch it calls AddPseudoRelation on every relation element without checking whether the relation is already there. A second read of the same document appends every outlet again.

I could dedupe inside AddPseudoRelation, but that is shared with other callers whose behaviour I should not change blindly. Clearing relation lists at the start of a read would also break legitimate merging of several documents. So I guard only the builder path: before adding, I look up the holding variable via KoItem::VariableNameToHoldRelation for the edge. If FindSubvalueByText finds the target there, I return 1 without adding. If the holder doesn't exist yet, the relation is added as before. The pseudo-relation branch for values, the one that sets the context and adds the relation on pvalCurrent, I leave as it is. Whether that branch can double too probably needs a look separately.

For tests, I add a helper that finds a variable by item and variable name and returns null when the item is missing. A new test builds the rich case, relates Q to S1 and S2, writes it, and reads it into a fresh case. It asserts Q's Outlets reads "S1 S2 ". It then reads the same document again into that same case. After the second read it checks that Outlets is still "S1 S2 " and that the whole case dump is unchanged. That pins down both the relation dedupe and, more broadly, that other lists and values are merged entry by entry rather than appended. With the string-with-units variable in the rich case, the existing round trip also confirms that the re-written document is byte-identical.